When compacting fails, the error box shows only the program's fixed "compact failed" text. The user cannot tell whether the engine is missing, the file is not a database, or the replacement failed. Show the actual cause under the fixed text.

Today CompactDatabaseFile turns every failure into a bare false. The catch (...) swallows the EngineError along with its message, and replaceDatabase returns false without saying why. Because of that, the host can only show kCompactFailedText. I want each failure path to record a reason. Engine errors use the engine's own words from e.reason(). The temp-file, not-found and not-replaced cases get fixed reasons. The reason goes out through an optional pointer, so callers that don't care can pass nothing. The host's compactDatabaseFile hook takes a reference, and the message box joins the fixed text, a newline, and the reason. I'm adding the reason beside the existing text rather than replacing it, because the fixed hint about the ADO engine or a file held open by another program is still useful.

In this end-to-end test, a file that is not a database must still end in the Error box with the file untouched. The box should now start with kCompactFailedText followed by "\n", and contain the engine's "not a database file" wording somewhere in it. I check only a substring because the rest of the engine text probably varies. If the check fails, I print the message with fw::wideToUtf8, which needs Utf.h. The unit tests pin each reason per path, and the missing-engine UI test gets the registration message appended.